When a series runs several pictures at once, each in its own process with one per core, the core code still starts extra helper threads. The processes then fight over the cores. When the series already fills every core, each picture should stay on one thread.

In this file, the WorkspaceBuilder constructor always tries to start worker_ on workerLoop. The only fallback is a caught std::system_error. finish() likewise spawns a second thread for scatterHalf(1) and runs it inline only if thread creation throws. Other core code does the same: RowPreparer's look-ahead thread, forEachIndex in the tiles, and the halving in ReducedCopies. None of it knows that the series has already put one process on each core, so those processes oversubscribe the machine. I want a single process-wide switch for helper threads. The series child turns it off when jobs_ is above 1, and every spawn site checks it. A per-call parameter would have to be threaded through too many layers.

In this file the constructor simply leaves worker_ unstarted when helpers are not allowed. That is the same state as the system_error path, so finish() should already cope with it. finish() calls scatterHalf(1) inline in place of spawning. I need to check that the later join on second is guarded by joinable(), since second stays default-constructed. A test should build a workspace with helpers turned off and confirm the result matches the threaded build.